When a data file fails to bulk-load on the direct (non-batch) path, the failure keeps its number and its "Loading to table T failed." text, but it does not say which table it belongs to as its place. A check that reports a place can only name a fixed, generic spot. The failure should name the table it happened on. The import's internal header also exposes bulk-load details and a table-order accessor that nothing outside the import needs. These should become private so the internal surface stays small.

Today the header declares BulkLogFiles and BulkCopyTable. BulkCopyTable takes an ErrorState, returns false on failure and writes the number and "Loading to table T failed." + CR LF + text into it. LoadDDITablesDmo tests that bool, logs "Application Loading failed while loading T." and returns false. That path cannot carry a place, so nothing downstream learns the table. The header also declares ApplicationDataTables(), which only returns kDataTables as a span. The comment on the pack data-file function names it to describe the order of the files.

I will move BulkLogFiles and BulkCopyTable into an anonymous namespace in the source file, next to their only caller. BulkCopyTable becomes a void function that throws an Error carrying the number, the same message and a kestrel::Place with its table set. LoadDDITablesDmo already has a catch that puts the number and description into the error state, so a throw fits that path and avoids a second reporting route. The mismatched-delimiter case (anything other than files::kFieldSeparator) still raises Ours::Internal inside the try, so it comes out under the same "Loading to table" wrapping. Once ApplicationDataTables() is gone, the data-file comment has to state the order in words: copied, loaded and deleted, with qzlgy115 among them. The <span> include can then go.

Before removing ApplicationDataTables I still need to check whether any test or other file calls it or BulkCopyTable. A test should pin down three things for a failed bulk load: the error number, the exact message including the CR LF, and a place that names the table.